The platform layer can read a security descriptor's owner but cannot set one. Building descriptors with a chosen owner is needed, for example to exercise the trust checks that now look at ownership separately, on both the real and emulated platform.

This header declares thin wrappers over the descriptor calls. For owners there is only a getter, next to the DACL getter and the control calls. The trust checks are being split, with ownership read on its own through `OwnerIsTrustee` and `IsOwnedByTrustee`. To drive those with descriptors whose owner is or is not a trustee, I need a setter that mirrors the Windows call. It should take the owner pointer and a defaulted flag, and work only on absolute descriptors. The SID is stored by pointer, not copied, so the comment has to say the caller keeps it alive.

Both implementations need it. The Windows one forwards after rejecting a null descriptor. The emulated one rejects a self-relative descriptor with `ERROR_INVALID_SECURITY_DESCR`, stores the pointer, and sets or clears the owner-defaulted control bit. A null owner is allowed and reads back as null, which the ownership check treats as not trusted. Tests should pin several things: the owner and defaulted flag round-trip through the getter, and setting defaulted false clears a previously set bit. A self-relative descriptor should be refused.